The marker list window only offers the arranger's right-click popup when it was opened through the arranger form's Find Marker path. If it opens another way, for example from the Window menu or when a saved layout is restored, right-clicking a marker does nothing. The list should offer the same popup however it was opened.

Right now TArrangerEditors::FindMarker creates the TFindMarkerForm, shows it and raises it. The popup handler is wired afterwards, and only in TArrangerFormEditing::FindMarker, which sets list->OnPopup to markerListPopup. Any other caller of the editors' FindMarker, probably the Window menu or a layout restore, gets a list with no OnPopup at all. I could copy that wiring into every caller, but the editors object is the one that creates the list. So I'll give TArrangerEditors a public std::function member, MarkerListPopup, taking the row index and the global QPoint. FindMarker copies it into OnPopup when it makes a new form.

The arranger form editing sets that member once in its constructor, right after making m_editors, and drops its after-the-fact assignment. Because the function is copied at creation, it has to be set before any list opens. The header then needs a forward declaration of QPoint. A test should open the list by some route other than the arranger form's FindMarker, right-click a row, and check that the arranger's popup appears for that marker.